A path whose tessellation is refused gets no geometry, for example because it exceeds the tessellation memory budget or its outline is out of range. The cache then tries to build it again every frame it is drawn. A refusal can cost seconds of work, so one such path can stall every frame. The refusal should be remembered until the path or its style changes, or until the path is drawn at a clearly smaller scale. The tessellation budget should also be small enough that a single build stays within a frame's time.

Today a failed build resets builtScale to -1 and indexCount to 0. Nothing records that the build failed, so the next getGeometryAtScale call for that path runs the whole tessellation again and is refused again, every frame. I'll give PathGeometry a refusedScale, set to the scale of the refused attempt and reset to -1 on success. Before building, I skip the attempt when the scale is above refusedScale minus scaleStep and the path is still the same source, since a larger scale only adds points and cannot succeed where a smaller one failed. "Same source" is what upToDate checks today, minus its requirement of a successful build and a vertex buffer. I'll split that check out as sameSource and have upToDate call it. For the check to mean anything after a failure, the failed build must also store record.key. Otherwise a later key comparison would be against something stale.

The builder should also set its own, smaller budget on the tessellator instead of the tessellator's default, and the comment on setTessellationBudget should point to that budget. A test needs a polygon large enough to be refused under a small budget. It should show that repeated requests at the same scale, a slightly lower one, and a much higher one log only one refusal. A request well below the refused scale should try again, and so should one after markDirty. With a large budget and the path dirtied again, the build should succeed.